The substitution proposal form and the helper that lists a day's substitution records reach the document and the settings through global accessors. A caller therefore cannot say which document or which settings they work on. Tests, the command-line path and the Qt form all end up tied to whatever the globals hold. The wanted outcome is that the form and the day listing act on the document and settings their caller hands them, for every read and write. Behaviour should otherwise stay as it is, so that tests can build their own document and settings.

Today TVertretungsWahl calls Schule() and Standard() everywhere. They cover the constructor's check for an open proposal window and the window registration, and the destructor's deregistration. Every option getter and setter for fVertrFreiCheck, fVertrRandCheck, fVertrNachEignung and the three selection indices goes through them too. So do the teacher, room and subject lists, the day plan, the remark templates in fBemBez, and Geaendert's SetDirty. The free function VertretungenDesTages walks Schule().fVertretungsMenge, and the anonymous-namespace helper VertretungsFensterAktualisieren asks Schule() to redraw the substitution window. Nothing in the class states which document it belongs to. The callers know, though. The Qt form TVertrWahlForm already holds fSchule and fStandard, and Bearbeite in the command path receives a TSchule&.

The cause is simply the hidden dependency. I want the form to store references, TSchule& fSchule and TStandard& fStandard, taken in the constructor, and to use them for every access. VertretungenDesTages gets a const TSchule& as its first parameter, since it only reads. The local helper takes a TSchule& and the form passes fSchule. The constructor keeps Fenster* last with its nullptr default. It can no longer be explicit-with-one-argument in a meaningful way, so I drop explicit. The header forward-declares TSchule and TStandard.

I could have passed the document per call, or kept the globals as defaults. But the form is long-lived and touches both objects in almost every method, and references fix the binding once. Defaults would keep the ambiguity. References also match what TWochenAusfall is moving to: it takes a TStandard& beside its TSchule& and stores it for Merken. The members being references does not by itself make the class non-copyable; it already is through the deleted copy operations.

Declaration order does not matter for edge cases here, though fSchule and fStandard are declared before fFenster, fEigenes and fAngemeldet. The constructor body uses fSchule to check OffenesFenster and to call FensterAnmelden. The destructor uses it after Loslassen to call FensterAbmelden. In TVertrWahlForm the member initialiser fWahl{fSchule, fStandard, this} relies on the form's own fSchule and fStandard being declared before fWahl, which they are. The form must also outlive nothing beyond the document it references. That holds as long as the document outlives its windows, which is probably already the case and is worth a look.

Callers change with it. The command-line Bearbeite passes schule to VertretungenDesTages and constructs TVertretungsWahl with schule and Standard(). For now the global settings object still comes from the accessor there, since that function has no settings parameter. The Qt form passes its references. The tests construct fWahl{fSchule, fStandard} and call VertretungenDesTages with fSchule. Any other caller of these two signatures, if there is one, will fail to compile and needs the same treatment. The compiler will find them.

For tests, the existing VertretungsWahlTest cases should keep passing unchanged in meaning. They cover the opening state, the edge-period filtering, and the rows of a day with and without inactive records, where the counts of one are expected for the active-only queries. What they should now pin down is that the form works on the fixture's own fSchule and fStandard. Setting an option through the form should show up in the fixture's TStandard. The teacher and room lists should come from the fixture's document, not from the global one.